The inspector benchmark always writes its working files (the copies of the sample installation, the large databases and the pictures) under the system temporary directory. On machines where that directory is small or slow, this is a problem. Users need to be able to choose where these files go by setting BRIX_BENCH_DIR, and the temporary directory should stay the default when the variable is not set.

Today main sets r.dir to fs::temp_directory_path() joined with "bench_inspector_" plus the process id, then creates it with fs::create_directories. That directory takes the copy of the programmer installation and whatever the benchmark writes after it. That is probably a lot of data, and it lands wherever the system temporary directory happens to be. I'll read BRIX_BENCH_DIR with std::getenv and use it as the base when it is non-null and non-empty. Otherwise I fall back to temp_directory_path(). That needs <cstdlib>. Treating an empty value like an unset one keeps "BRIX_BENCH_DIR=" from silently putting the run directory relative to the current working directory.

I keep the per-pid subdirectory under either base, so runs still don't collide. Because of create_directories, a base that doesn't exist yet gets created, which is convenient. The header comment should say where the files go and what the default is. A check should confirm that setting the variable puts bench_inspector_<pid> under it, and that an empty or unset variable leaves it in the temporary directory. Whether cleanup removes r.dir under a custom base still needs a look.